When a reading ends without its reply, or a reply arrives that no reading was waiting for, the instrument's late answer can land in the next reading's buffer and be saved as that reading's result. The station should count the real measurement replies in a buffer, ignoring bare command echoes. If a reading holds more than one, it should save nothing, tell the technician, and get back in step before the next reading.

Get_Results takes whatever measurement reply sits in Bffr for the reading under way. If an earlier "MS" was answered late, Bffr can hold two STX "MS" frames, and the station has no way to tell which one belongs to this reading. I want a small pure helper, measurement_frames, that counts frames starting with STX "MS" followed by anything other than EOT. The instrument's echo STX "MS" EOT is not a reply, so it must not be counted. The station can then refuse a reading whose count is above one, rather than guessing that the last frame is its own.

The edge cases should be pinned in a table test. An empty buffer gives zero. A reply with no terminator still counts once, because the station takes it at 16 characters. An echo followed by a reply gives one. Two full replies give two, and a cut reply followed by a full one also gives two. Text without a leading STX gives zero, and so does an RDCD frame. The workflow tests also need reworking: readings should be started through img_Start_Click instead of bare SendCommand, so that a reading is actually open when the reply is injected.